The Qt and Win32 skinned progress bars each compute the filled percent and the fill width with their own copies of the same arithmetic. I want one shared definition that both bars use, so the two platforms always draw the same fill and cannot drift apart.

Today the Qt CSkinProgress computes Percent() through a private Span(), which is |high_ - low_| or 1 when that is zero. It takes 100 / span times (position_ minus the lower of low_ and high_), truncates, and clamps to 0..100. FillWidth returns 0 for a non-positive inner width. Otherwise it truncates innerWidth / 100 × percent and clamps it to innerWidth - 1, so the last inner column stays unpainted. The Win32 class repeats the same formulas as static Percent(low, high, position) and FillWidth. Since the two are copies, a fix to one can silently miss the other.

I will move the arithmetic into a platform-neutral core header and have both classes forward to it. The existing member and static names stay, so callers do not change. That also lets me drop the Qt Span() declaration and the now-unused <cstdlib> includes.

The shared version has to reproduce the current behaviour exactly. Tests should pin down a zero span, a reversed range where low is above high, positions outside the range clamping to 0 and 100, a 100% fill giving innerWidth - 1, and an inner width of 0 or less giving 0.